When the meeting window sits in front of the main window, toasts such as "Check-in completed" still appear over the main window behind it, where the user can't see them. Toasts should appear over whichever normal window is in front. They should stay there while a dialog or floating panel is active, and go back to the main window once it is in front again.

Today CTToast::toast places itself over TRVMainWindow::mainWindow(). That returns the registered window whenever one is registered and visible, so a meeting window covering it is ignored. I want a separate query instead of changing mainWindow(), because dialogs still attach to the registered window by default. The new query returns the active top-level window when it can be main. Windows that cannot be main are dialogs, tools, pop-ups, KQWindow and toast windows, and also stay-on-top floating windows like the check-in panel. That panel closes right after showing its result, so a toast on it would vanish with it.

When such a panel is active, the answer should be the last window that was main in front. So I need to track activations through focusWindowChanged. That state lives beside the registered pointer in the singleton, so a reset clears both. If nothing qualifies, the query falls back to mainWindow(). In the header I'll only declare the function and explain its rule.

A test should activate the meeting window, a dialog, a floating window, and then the main window in turn. It should check which window's central widget gets each toast, and that the toast's size matches the meeting window's frame.